The alert-panel tests have grown long and repetitive. The question-panel cases go through a one-off struct and check each field on its own line. Messages, sheets and speech sit in one test and the "missing pieces show nothing" cases in another, though both use the same setup. The thread test installs its own responder. The real-panel fixture repeats the language and title setup the hook fixture already does. I want this file shorter and easier to scan, with a one-line note on what each test pins, while keeping every behaviour that matters for the panels covered.

Today the question-panel test declares a local Case struct holding a function pointer and a button list. For each case it answers 0, 1 and -1 and checks that only 0 returns true. It then asserts kind, title, message and buttons one field at a time. Afterwards it switches the language to German and checks the Yes/No labels. A std::pair with structured bindings does the same job without the struct. Kind, title and buttons can go into one compound EXPECT_TRUE. The message comparison stays separate so a mismatch still prints both strings.

I am dropping the German button check and the key-based message cases (showMessageWithKey with and without a window) from the question and message tests. What this file needs to pin is that texts pass through verbatim, that a window turns a message into a sheet, and that speech carries its text. Whether each language's table is complete is a lookup concern, and the lookup tests are being reshaped alongside this one. I should still check that nothing panel-specific is lost, for example that translated button labels are covered somewhere.

The missing-pieces cases can join the messages test, since they use the same window and the same recorder. These cases are: no text, no window with a text, and a port failure with no port name. After three real requests, those three calls must add nothing, so seen stays at exactly 3. Clearing CFBundleName must then make showYes return false and still leave seen at 3. The removed `answer = 0` doesn't matter much, because the fixture's answer may be anything and the point is that no panel is asked at all. I'll probably want to confirm the fixture's starting value, though.

For the thread test, I can stop installing a custom responder that records thread ids and rely on the fixture's recorder instead. If the sheet ran on the caller's thread, seen would already hold the request after join. Checking that it is empty, and then holds exactly one entry after processEvents, pins "posted, not run" just as firmly. It also avoids replacing the responder mid-fixture.

RealPanels can derive from AlertHook. It calls the base SetUp and then sets the responder to null so the real QMessageBox appears. That removes the duplicated language and CFBundleName setup and the separate TearDown. I need to check that AlertHook's TearDown resets the language and responder the way the old RealPanels TearDown reset the language. In the default-button test I move the plain-text case first: one whenModal captures the text and checks plain-text format and application modality together, then clicks the default button. That check now runs against the verbatim "50% <i>off</i> %@" message rather than the NSNoPorts question. A separate whenModal clicks the default button for showYes, and the escape case still has to return false. The old comparison of the shown text against the localized NSNoPorts string goes away, because the verbatim string pins the same path more sharply.

The sheet test only needs its two modality and visibility checks folded into one compound assertion. Its text, informative-text and click steps stay as they are. I'll add a short comment at the top of the file and above each test stating what it guarantees, matching the lookup and installer test files, which carry the same kind of header.